The import and export runs each carry their own outcome enum and a prebuilt message string on the result. The finished-window text is therefore produced in two separate places, and tests print whatever string the run stored. We want one shared outcome type for both runs. The window message should come from a single place, so the text the user sees is worded the same way for both runs. The tests should follow that.

At the moment this streaming-output test brings in the outcome through `using tt::exporter::Desenlace`. When an assertion fails it prints `enArbol.mensaje` and `enStreaming.mensaje`, which is text the export run built for itself. With the outcome moving to a shared `tt::Desenlace` and the window text no longer stored on the result, both of those stop compiling. I switch the using-declaration to `tt::Desenlace` and build the failure text with `tt::mensajes::MensajeVentana(enArbol)` and `tt::mensajes::MensajeVentana(enStreaming)`. The same swap is needed in the other import and export tests, including the ones that compared `mensaje` to "Proceso finalizado". Folder warnings also appear to sit on the result now rather than inside `resumen`.

I considered keeping `mensaje` as a field that is filled by the shared formatter. That would still leave two copies of the text that could drift apart, and the message is only derived from the result anyway. Calling the formatter where the text is needed keeps one source. This test only prints the message on failure, so what it pins down does not change. The streamed output must match the tree-built bytes, the session counts must agree, and the folder must hold only two files afterwards. The exact "Proceso finalizado" text is checked in the document test.